When the serial port's link disappears, the program shows the "port vanished" report in a box and waits for the installer to press OK. While that box is open, the port is not taken up again, even if the link comes back. Installers often leave the box open for a while, so the unit stays disconnected for no reason until someone closes it. The port should reopen on its own behind the open report as soon as the link returns. The report should still appear only once.

Right now `Link::SegnaloVoceScomparsa` builds the PORTA_SCOMPARSA text and calls `showSystemMessage` directly. It runs from inside `Riapertura_Timer`, the tick of the `Riapertura` timer. The message box is modal and runs its own event loop, but a timer never fires again while its own tick is still running. So as long as the box is up, `Riapertura` cannot tick, and the port stays closed even when the link is back. The fix is to take the message out of the tick. I'll post it with a zero-delay `QTimer::singleShot` bound to `this` and capture the text by value. The tick then returns before the box appears, and the reopening keeps running inside the box's loop.

I could instead restructure the reopening to run outside the timer, or make the box non-modal. Deferring the one call is the smallest change and leaves the timer logic alone.

The side effect is that the message now arrives one event later. Existing tests that call `Riapertura_Timer()` by hand and then check the outcome need a `settle()` after those calls so the deferred message is delivered before they count `systemMessages`. The one that expects exactly 2 messages matters most. A new test should hang up the unit and install a `MessaggioDiSistema` callback that links a fresh simulated unit on COM1. Inside the callback it spins `runUntil` to stand in for the box's loop and asserts the port reopens there. It should also check that only one message appears. Shortening `Riapertura`'s interval keeps the test quick, and I'll restore 2000 at the end.